Talking to a UPnP gateway that keeps its HTTP connections open is slow. Each description fetch or control request waits out the full answer timeout, even when the whole answer has already arrived. Reading should stop as soon as the answer is complete according to its own Content-Length, so mapping stays quick with such gateways.

At present `http_exchange` reads until the gateway closes, until the buffer holds kMaxAnswer bytes, or until answer_wait_ms has passed. A gateway that keeps connections open therefore always costs the full wait. I want a check beside `answer_body` that reports whether an answer is complete. It should require the blank line ending the header, then look only in the header for a Content-Length line, matched without regard to case and with whitespace trimmed. It is complete when the body holds at least that many bytes. Digits must be plain, no sign and at most nine of them, so the value cannot overflow. A value that fails these rules, or a missing Content-Length, counts as not complete, and then only close, a full buffer or the timeout ends the read.

The loop calls this after each successful recv. Tests should cover a short body, odd spacing and case, a header that has not ended, a missing length, an overlong or negative length, and Content-Length text that appears in the body. An end-to-end test with a gateway that keeps connections open should also pass. The fuzzer should exercise the new check. The existing "too late" delay tests probably need longer delays, since their timing assumptions shift.